The main window can't be resized. It has one fixed size around the form, and the only way to make the board larger is to pick one of the zoom steps. On a large screen that leaves the board small, or tied to a few sizes. On a small screen, a high zoom or a size remembered from another display can push the window past the screen's edges. The window should take any size the player drags it to. The whole form should scale to fill it and stay centred. The size should be remembered for the next start, and the window should never grow beyond the usable screen area.

Today the window's layout uses a fixed size constraint. The form sits at the top left, with the clocks and the move list beside it, and the window fits tightly around that block. The saved zoom is applied at start-up, so the window's size follows the zoom step and nothing else. The player can't drag the edges. A 300 % step on a 1920 × 1080 screen, or 200 % on a small laptop under a panel, asks for a window larger than the screen. Nothing checks that request against the screen's usable area.

The wanted behaviour is a window that accepts any size. The form scales, at any percent and not only at the steps, to the largest size that still shows everything. The space left over is shared evenly on either side, so the form stays centred. Both the window size and the resulting scale are saved, and a new window opens at the same size and zoom. A zoom step, or a saved size, that would not fit the screen falls back to the largest scale that does fit. I could keep the fixed window and only clamp the zoom steps to the screen, but that still denies the player a free resize, which is the main request.

For the tests, the real screen can't be relied on. The window gets a virtual, protected hook that returns the usable screen area. The test window overrides it with a rectangle the test controls, and Open takes that rectangle as an optional parameter, defaulting to 0, 0, 1920 × 1080. This lets me imitate a panel at y = 32 on a 1366 × 736 area, or a 1280 × 720 screen, on any machine.

"Shows everything" needs a precise definition. The content is the board's geometry, joined with the move list's when the list is visible. The central widget must contain that content. The central widget must start below the menu bar, and the status bar must end inside the window. The left margin must equal the right margin within one pixel, and the top margin the bottom one. "As large as fits" can't mean an exact fill, because the scale is a whole percent and the proportions are kept. So I accept any result where the content takes more than 98 % of the room in either width or height. At that point, one more percent would not fit.

The first test resizes a fresh window to three sizes: wide, square, and a little larger than the starting one. It waits until the zoom is above 100 and everything shows. It then checks the fill, checks that the settings hold the size under "windowSize", and checks that a new window comes back at the same size and zoom. The second test covers a 300 % step, a 200 % step under a panel, and a saved 3000 × 2000 size on a 1280 × 720 screen. In each case the frame geometry must lie inside the screen, the window must nearly fill it, and the zoom must still be above 100. I use QTRY_VERIFY because scaling after a resize may be deferred, for example while the engine thinks.

The test file needs QMenuBar for the menu bar's geometry. Elsewhere, the form must zoom cleanly at in-between percents, so the form's zoom test probably needs extra rows such as 125 % and 250 %. Its check box should also scale with the rest of the form.